The Load Picture, Remove Picture and Change Font dialogs are copies of each other. Each one asks a question, lists the games on the board, fills that list when it loads, and on OK acts on every slot that carries the chosen name. Each one also repeats the dialog font as the literal "MS Sans Serif", 9.75. A fix to one copy, or a change of font, has to be made three times, and the copies drift. I want the shared behaviour written once and the font defined in one place. What the dialogs show and do stays the same.

Today each of Load_Picture, Remove_Picture and Change_Font inherits OkCancelDialog. Each declares its own label and combo box (for example GNameLabel and GamePictureResponse) and sets them up in layout with a caption and the same font. Each overrides onLoad only to call FillGameList on its combo, and its OK_Click passes that combo to MatchGameSlots. The only real differences are the control names, the question text, the bounds and tab order, and the per-slot step.

I'll add a GameListDialog base in game_list.hpp, between OkCancelDialog and the three dialogs. It owns the question label and the list combo, created under the names each dialog passes in, so "GNameLabel"/"GamePictureResponse" and the others keep their names. It offers AddQuestion and AddGameList, which return the layout row so each dialog still chains its own bounds and tabIndex. It also gives onLoad filling the list and ForEachChosenSlot wrapping MatchGameSlots. Bounds stay in the derived classes because they differ per dialog. I'd rather have a base than a free function taking the combo, since the combo and onLoad are what repeat. The font moves to look::kDialogFont, and AddGame, Input_Location and Remove_Game switch to it too. Remove_Game keeps its own onLoad and controls for now.

The headers drop their onLoad overrides and include game_list.hpp. The OK flows, including TrapDialogErrors and the unload rule in Load_Picture, are otherwise unchanged. A test should pin that each dialog's controls keep their names and font, that loading fills the list, and that OK still runs the step for every matching slot.